When a GPU fence can no longer be queried, for example a CUDA fence whose context the host has already destroyed, asking whether it has passed or settling it throws. Today that exception escapes texture_pool::take, free_count and DeviceStore::end_render. Worse, the pool can meet the throw while it is dropping idle textures, after it has already dropped an earlier one, which leaves its list of kept textures half compacted. From then on it may hand out broken textures. A fence that cannot be asked should count as passed. No pool or render call should throw because of it, and the pool should hand out only whole textures afterwards.

Each backend's fence currently overrides passed() and settle() directly, as the OpenCL fence does with its event. Every caller in the texture pool and in DeviceStore calls those methods and trusts them not to throw. The pool asks fences while it walks its kept textures and drops the idle ones. If one fence throws partway through that walk, the textures already moved or dropped and the ones not yet visited are left in an inconsistent list. Fence destructors also call settle(), so a throw there is worse still.

I could wrap each call site in the pool and in end_render with try/catch, but that means several places to get right, and every future caller would have to remember it too. I want the rule to live in one place. The base fence keeps passed() and settle() as the entry points everyone calls, and it catches inside them. A throwing query is treated as passed, and a throwing release still marks the fence settled. Backends then override protected-style hooks, done() and release(), which may throw freely. For the OpenCL fence this means renaming its overrides and moving them under private, and the CUDA and other backends need the same treatment. I still need to check that the base class stores the queue and exposes it, since the test fence relies on queue().

Some edge cases need care. The destructor path calls settle() and must never throw. After a throw the fence must not be asked again in a way that throws again and loops. A release that throws must leave the fence considered settled, so end_render can finish settling the rest of the queue's fences.

To test this without destroying a real context, I need a way to swap the function that makes fences, which I'll call replace_fence_maker_for_testing. The test fence wraps a real fence made by fence_after, so it behaves normally until its queue is marked lost, and from then on it throws from both done() and release(). A fixture installs the maker and clears both the maker and the lost queue on exit, so other tests are unaffected.

The test has to reach the bad path exactly. The kept list needs "first" and "second" on one queue and "third" on a second queue. That second queue is held so its fence stays pending when "third" goes idle. Then repeated takes age the entries so that dropping idle textures meets the throwing fence right after dropping an earlier one. Once the second queue is marked lost, the test takes every label on both queues. Each take must not throw, must return a texture with memory, and must return a texture whose desc and label match what was asked. free_count on the lost queue must not throw, and neither must end_render on it after the hold is released.